The comparison report prints fixed goals after each idle and loaded ratio: ratio at most 3, mean at most 1 ms idle and 3 ms loaded, drift at most 2 ms idle and 5 ms loaded. Those are the goals for playing steps without a window on an X server. A caller timing under different conditions cannot state its own goals, so its printout shows the wrong ones. Each caller should be able to supply the goals printed for it, while existing callers keep today's text.

Today CompareIdleAndLoaded ends each half with a single printf and a flush of stdout. It picks "1 ms"/"3 ms" for the mean and "2 ms"/"5 ms" for drift on the `loaded` flag and always says the ratio goal is 3. Those numbers belong to the runner playing steps with no window on an X server. So a caller with different expectations, such as one that probably now uses a private X server, has no way to say so. I could add more numeric parameters, but the goals are only ever printed, never checked. So I'll pass them as text: a small Goals struct with an idle string and a loaded string. I'll also add a constexpr RUNNER_GOALS that carries today's wording and use it as the default argument, so existing calls compile unchanged.

The definition gains the extra parameter, with no default repeated there. The printf then prints "(goals: %s)" using goals.idle or goals.loaded. The runner's wording changes slightly, because the ratio goal now sits inside each string. A test should check that the default output still carries all three goals for both halves, and that a custom Goals shows up verbatim.